Every stamp the OpenGL renderer draws pays for wrapping its drawing code in a general-purpose callable, even when the stamp's pixels are already known and that code is never stored. This likely costs an allocation per stamp on a hot path. Known stamps should be drawn without that cost, with identical output.

Today `Stamped` in `CZelRendererOpenGL` takes its drawing as a `std::function<void()>`. Each caller's lambda gets converted at the call, so a lambda with enough captures may heap-allocate. That happens even when `PixelInversion::Applies()` is false and `draw()` is simply called at once, and when the stamp is already known and only its gathered pixels are used. Only a stamp met for the first time needs its drawing kept for `DrawStamps` to run later. So I make `Stamped` a member template over the callable. The lambda then stays on the stack, and I convert to `std::function` only at the point where a new stamp is stored. That is a cheaper fix than reworking the storage of pending stamps.

The template body lives in the source file next to `WindowBox`. That is fine as long as every call to `Stamped` is in that same translation unit, which I still need to confirm. The stored copy must own its captures, because the drawing runs later. Any capture by reference has to stay valid until `DrawStamps` runs, just as it must today.

A test should check three things. Known stamps give the same pixels as before. New stamps are still drawn and then learnt by `LearnNewStamps`. The direct-draw path without pixel inversion is unchanged.